The magnitude add and subtract kernels, FMADDS and FMADDD, which FMADD runs on every call, cost more than they should. They take each word's carry or borrow with a divide-by-base rounding trick, park every carry in a static side array, and then make a second pass over the words to fold the carries in. Addition and subtraction are the cheapest operations and sit in every series loop, so FMADD against mpfr_add matters. Both kernels should get faster while every result stays bit-for-bit the same, including rare carry and borrow ripples and every shift and guard-digit setting.

Today FMADDS copies MA's aligned words into the accumulator, then handles each word where MB lands with a `put` helper or its paired form. That code forms x, finds the carry as `nearest_whole((x + 0.5) * inv - 0.5)`, stores x − c·base and writes c into a static `carry` array. A second loop then adds `carry[i]` into `w[i - 1]` and watches for a word reaching MBASE, which triggers the ripple fix-up from the back. FMADDD does the same with a `borrow` array and a "< 0" test. So each overlap word costs a multiply, the magic-number rounding and a multiply-subtract, plus a store to a side array, and every word is then read and written a second time.

Most of that is unneeded. Both digits are below MBASE, so a sum lies in [0, 2·MBASE − 1) and its carry is just x >= MBASE. A difference lies in (−MBASE, MBASE) and its borrow is just x < 0. A compare gives a mask, and ANDing the mask with the bit pattern of MBASE or of 1 gives the correction with no branch and no divide. My plan is to store the raw sums or differences first, in pairs that start at the first overlap word (`first`), with scalar tails: MA-only words, then both, then MB-only. After that, `w[3]` (or `w[2]`) and the word at `first` get overwritten with the sign-stripped leading digits. When k = 0 both of these are the same word, and the second write must win.

Then one backward pass over pairs computes each word as x − MBASE·[x ≥ MBASE] + [next word ≥ MBASE]. Within a pair, `__builtin_shuffle` moves the high lane's mask down, and the previous pair's low-lane mask comes in as the high lane's carry. Going from the back makes the carry into a pair's second word the one just computed. Loading in exactly the pairs the sums were stored in avoids a load that straddles two stores and stalls on forwarding. The side arrays go away. The carry out of `first` lands on `w[first - 1]`, and FMADDS also flags a ripple if that word reaches MBASE. The ripple loop itself stays as it is. A word at MBASE − 1 that receives a carry, or 0 that lends one, is the only way out of range, and the `over`/`under` masks catch that.

Edge cases. The top pair may cover end + 1, which the cleared range already reached (end ≤ top), and it now reaches one word further than before (top + 2 instead of top + 1). Otherwise that lane reads stale data, and a stale value ≥ MBASE would inject a false carry. In FMADDD, k = 0 means `first` is 2 and `w[1]` is the exponent, so no borrow is taken there. That is fine because |MA| ≥ |MB| keeps the leading word non-negative. For k > n the head copy stops at min(k, n) and zero-fills up to k. The MB-only words are written as 0 − MB so that a zero digit gives +0, never −0. The copy of MA's head now starts at j = 1 so pairs stay aligned, and `w[2]`/`w[3]` are fixed afterwards.

Nothing outside these two kernels needs to change for this, as far as I can tell, though callers that assume something about words beyond `end` probably deserve a look given the wider clear.

Tests should compare against the current kernels bit for bit. They should cover shifts k = 0, 1, small, near n, at n and beyond, with odd and even word counts so the last pair straddles `end`. They need carries that cross pair boundaries, long runs of MBASE − 1 in sums and of 0 in differences to force the ripple path, and a carry or borrow out of `first` into MA's last unshifted digit. Equal magnitudes in subtraction and varied NGUARD belong in as well.